In the replay window, a damaged or hand-edited heat can hold a record whose frame count and capture time lie at the far ends of the 32-bit range from the heat start. Stepping to such a record, with sample data drawn and the delta time shown, should work quietly. It should raise no error report and keep the displayed times within 32 bits, rather than overflowing into nonsense.

When a sample is read, Read_RGB_sample_Body sets m_Rounded_Capture_Time to Round_To_Multiple(head.Capture_Mill, 40) - 10. For an ordinary capture time that is fine. But a record stamped near INT32_MAX can round up past the top of int32, and the subtraction is then done on a wrapped or undefined value. Probably the same thing can happen at the low end, where a value near INT32_MIN loses 10 more. The elapsed-event count and the frame millisecond shown in the replay window are computed from these values. So a far-off record probably gives a garbage time, or trips one of the checks that feed `reports`. I'll move the rounding into one helper that does the arithmetic in a wider type and clamps the result back into int32. The other places that round capture times can then share it. I'd rather not patch the expression inline here only.

The test builds a stamped heat with one record slightly before the start and one at 2147483647, and starts the HDMI events at -100. It turns on sample-data drawing and frame-count timing, steps by frame count, and clicks the delta label on the early frame. It pins several things. The early frame reads -40. At the far record, Elapsed_Events is the full 64-bit 2147483647 + 100. Frame_Mill clamps to INT32_MAX, and the delta caption matches Display_Mill_Time(INT32_MAX, false). Nothing is reported.